WriteBytes and ReadBytes live in the JPEG/frame test helpers, but tests that have nothing to do with images need to read and write files too. One such test keeps its own file-reading helper instead. The file helpers should be available to every test from the general test support code, so there is a single shared copy.

Right now the image-focused helper header declares WriteBytes and ReadBytes next to SolidJpeg, FramesABCD and CentreColour, and its source file implements them with QFile. WriteBytes truncates unless append is set and returns false if the open fails or a short write happens. ReadBytes returns an empty QByteArray when the file cannot be opened. At least one test, the one that checks the saved ini starts with "[ComPort1]\n", uses its own readAll instead. I'll move both functions into the general test support header and source, keeping the testsupport namespace and the same signatures and default so existing callers still compile. I'd rather move them than duplicate them or make non-image tests include the JPEG header.

The general support source needs QFile. The image header should include tests/support/test_support.h so that image tests calling WriteBytes or ReadBytes keep working without edits. The ini test switches to testsupport::ReadBytes. Its local readAll is probably dead after that and should be checked and dropped. There's no behaviour change, so the existing tests that use these helpers are the check that nothing broke.